Every connection to the training database goes to the main database server today, including the connections that background threads open only to read. Sites that run a read replica cannot send that read load to it. I want the settings file's [DocumentSQL] section to accept an optional read server and read port. When these are set, worker connections should read on the replica. They should fall back to the main server when the replica can't be reached or hasn't yet caught up with what this program wrote, so readers never see stale data. Writes must stay on the main server.

At present `TrainingDatabase::open()` reads the ini through `DataSourceSettings::fromIni`, turns password errors into a `ConnectionError` of kind BadSettings, and connects to `source_`. `factory()` calls `open()` for every thread connection, so worker threads always land on the primary server. The settings now carry `readServer`/`readPort`, and `readSide()` swaps them in. What is missing is a way to open on that side and to know when doing so is safe.

I'll move the settings loading into a private `loadSettings()` so both paths share it. `open()` stays the writer path: it connects to the primary and, when a read server is configured, attaches a write position under `name_`, so that commits made on this connection record what a replica must have applied. `close()` detaches it. I'm adding `openForReading()` instead of changing `open()`, because the main connection and the repair paths write and must never end up on a replica. `openForReading()` first asks `ReadServer::worthTrying` so that a replica known to be down isn't retried on every open. It then connects with `readSide()` settings and, if `holdsWrites` confirms the replica has caught up, restores `source_` to the primary settings, so whatever later reads `source_` still sees the settings as written. If the connect throws `ConnectionError` or `DatabaseError`, I report the replica unreachable and fall through to a normal connect on the primary. If it connects but lags, I also fall back. That fallback reconnects under the same name, which probably needs a check that `connect` replaces an existing connection cleanly. `factory()` switches to `openForReading()`.

Tests should pin down several cases. With no read server, `openForReading` behaves exactly like `open`. An unreachable replica falls back to the primary and is recorded as such. A lagging replica falls back too. A caught-up replica is used, and `source_` afterwards equals the primary settings. Closing a writer detaches its position.